The YY/MM/DD rendering of a BCD date (0xYYYYMMDD) exists twice: once for the release's minimum image date and once for an image header's date. Both should come from one shared formatting routine so they cannot drift apart.

Today release_image_date_text formats MINIMUM_IMAGE_DATE with its own "%02x/%02x/%02x" call, taking bits 16–23, 8–15 and 0–7. image_date_text in another file repeats the same format and shifts on header.date for headers in the month-name form. Printing with %02x works because the date is BCD, so each hex byte reads as two decimal digits. The century byte is dropped. Because the two copies are separate, a change to one would not reach the other.

I'll pull the formatting into an inline helper in this header that takes the date as a uint32_t. release_image_date_text becomes a thin wrapper over it, which keeps its current callers working. image_date_text calls the helper directly, and its file probably no longer needs the host_environment include. Edge cases: the 12-byte buffer is enough for eight characters plus the terminator. The masks keep each field to two hex digits. A test should check that a known date such as 0x20240315 renders as "24/03/15" through both paths.